Event payloads sent to the page come out with their keys in alphabetical order, not in the order the code writes them. For example, "stratum:share-accepted" is built as minerId, difficulty, nonce, header, hash, worker, time, but it reaches the page starting with difficulty, hash, header. Every payload the app emits should keep its fields in the order they are written where the event is built. That gives predictable, readable output wherever payloads are serialised or inspected, and lets tests check the exact shape the page receives.

Right now onMinerDisconnected, onShareAccepted, onShareRejected and onBlockFound each build a nlohmann::json object and pass it to emit. emit wraps it in std::optional and forwards it to the AppHost. nlohmann::json stores object members in a sorted map, so the insertion order in these initialiser lists is lost as soon as the object is built. No host, however it serialises, can get that order back. So the fix has to go in the payload type itself. Reordering downstream would not work, and hardcoding an order in each host would not either. Switching to nlohmann::ordered_json keeps insertion order and changes nothing else at the call sites.

That type shows up in App::emit's declaration and definition (including its std::nullopt default), in the pure-virtual AppHost::Emit, in HeadlessHost's override, which still just drops events, and in the test RecordingHost, whose stored Event payload also needs the new type. The concrete page-facing host implementation probably overrides Emit as well and needs the same signature change, so I still need to check it. Other emit call sites in this file, such as the difficulty-change handler, may still build plain json. A converting constructor would probably let that compile, but the keys would already be sorted, so I'll check each caller and switch it.

For tests, ordered_json equality compares object members in order. So the existing block-found and miner-disconnected expectations, rewritten as ordered_json literals, check key order as well as content. A share-accepted assertion would be the most useful addition, because it has the most fields and its written order is furthest from alphabetical.